The test that feeds malformed line-format strings to the serial port only checks the settings text the port reports back. It never checks what the device is actually set to. It should prove that after a rejected string, an opened port still runs at 4800,N,8,1.

Today rejectsMalformedLineFormat sets "4800,N,8,1", expects each malformed string to be refused by setSettings, then compares comm.settings() with the earlier value. That only checks SerialComm's own bookkeeping. A partly parsed string could still leak into the parity or stop bits applied at open time, and the test would pass. The settings() accessor is probably also being retired as the way tests observe line format; the setup probe test is moving to reading the device too.

So I want the test to look at the device itself. I create an AdapterEmulator and store its devicePath() under Keys::comDevice(port). I point comm at that port with setCommPort, keep the rejection check, then require open() to return OpenResult::Opened. Finally I read the line format back from the open device with the shared deviceLineFormat helper. The test pins down two things: setSettings still returns false for every malformed row, and the device comes up at exactly "4800,N,8,1".